The VPD text tokenizer and the NVDATA text tokenizer are near-copies of each other: each skips separators and ";" comments, counts lines, reads quoted or bare tokens and rejects tokens that are too long. Their rules have already drifted, and a fix to one (such as ";" ending a token) has to be made twice. I want this file to stop carrying its own copy, without changing what any existing VPD text parses to.

Right now VpdTokenizer::Skip passes over spaces, tabs, CR, LF and "=", counting newlines, and drops everything from ";" to the end of the line. VpdTokenizer::Next then reads either a quoted token, with the quotes stripped and newlines inside counted, or a bare token that runs until EndsToken. It answers kTooLong when the count reaches kVpdTokenSize and kUnclosedQuote when the closing quote is missing. NvdataTokenizer does nearly the same, so both bodies and their helpers, Separates and EndsToken, should go from this file and live in one place. Where that place is and how it is parameterised still needs settling.

The two are not identical, and that is the risk. VPD treats "=" as a separator while NVDATA only skips whitespace and treats a leading "=" as the end of input. NVDATA keeps the quotes in a quoted token, keeps reading until a token-ending character and swallows one trailing "=". VPD's EndsToken leaves out the tab even though Skip treats it as a separator. So the shared code needs per-format choices rather than one set of rules, or one of the two parsers will quietly change.

Tests should fix VPD behaviour at these points: "0x0C;length" gives the number and a comment; a quoted token spanning lines comes back without its quotes and advances the line count; an unclosed quote gives kUnclosedQuote; a token of exactly kVpdTokenSize characters gives kTooLong. tokenLine_ should be the line where the token begins.